When a recipient is added by name in the form `鈴木 花子 <addr>`, the stored name keeps the trailing space before `<`. Any surrounding quotes on a quoted display name are kept too. Both then leak into subjects and greetings, giving text like "鈴木 花子 様". The stored name and address should come out clean, without the separating blanks or quotes.

Right now `AddRecipientByName` finds `open` and `close` for the angle brackets. It takes everything before `open` as `entry.name` and everything between the brackets as `entry.mailaddr`, exactly as written. So the blank that only separates the display name from `<` ends up in the name. A quoted display name keeps its quotes as well. That name then feeds `FormatEntryLine` and, probably, later template text where a suffix is appended.

I'll trim both ends of each part with a small local lambda, so the inner space in "鈴木 花子" stays. For the name I strip space, tab and double quote. For the address I strip only space and tab. An all-blank name should become an empty string rather than go through `substr` with npos arithmetic. The existing early return already rejects an empty bracket pair.

Tests should cover three cases: "鈴木 花子 <addr>" gives the name without a trailing space, a quoted name loses its quotes, and padded "< addr >" gives a bare address.